Pictures stored as bit planes within a row decode wrong when each plane holds 3, 5, 6 or 7 bits per pixel. A value that crosses a byte boundary is cut off or misread, so pixels come out with wrong colour indices. Such rows should combine into the correct per-pixel values.

combinePlaneBits walks each plane and pulls the value for pixel x from the single byte at bit >> 3, shifting right by 8 - bits - (bit & 7). That only works when the value fits inside one byte. With widths that do not divide 8, some values begin near the end of a byte. For 3 bits at bit offset 6 the shift is -1, which is undefined, and in any case the low bits in the next byte are never read. I'll read a 16-bit window instead: the current byte shifted left by 8, ORed with the next byte, then shifted by 16 - bits - (bit & 7) and masked. A single formula covers both straddling and non-straddling cases, which is simpler than branching on whether the value crosses a boundary or assembling it bit by bit.

The cost is a read one byte past the value's byte. For all but the last plane it lands in the next plane and is masked off. For the last value of the last plane it goes past the row data, so I still need to check that the row buffer always has slack behind each row. A test should use two 3-bit planes with bytesPerPlane 2, so that the third value straddles bytes, and check that the combined output is correct.